The continuation lines in the `Roots()` demo builder don't line up with the opening parenthesis of the `std::make_unique<ExprRoot>(` call; each is one space too far right. The same drift is in other expression sources. Fix the alignment and keep the constructed expressions the same, so the layout follows one style and diffs stay quiet.

In `Roots()`, the call that builds a root of `Idx(V("x"), nullptr, Num(2))` with degree `Chain(V("n"), Sign(u'+'), Num(1))` is broken over two lines. The nested-root call's second argument `Frac(Num(1), V("k"))` sits one column past the argument start. Neither change touches behaviour. The cause is probably a formatter run with different settings than the rest of the project uses. The same off-by-one indent appears in the other builders and in constructor initialisers like `ExprRoot`, `ExprAtValue` and `ExprRatio`. Single-line function bodies there are also being split onto separate lines.

I'll join the degree call onto one line and pull the nested continuation back under its opening parenthesis. I won't re-wrap everything by hand. Argument order, the `nullptr` degrees and the `Sp()` separators must stay the same. There's no logic to test. The check is that the demo renders exactly as before and that the formatter leaves the file unchanged on a second run.